A control or parameter callback bound with a mistyped parameter ID silently lands on the hidden dummy parameter, so the knob or callback just goes dead and nothing reports it. Debug builds should stop at such a bind, while still allowing the few IDs meant for the dummy, and tests should be able to see which IDs were bound. Knobs should show their modulation ring as soon as they are attached. The plug-in state should also stop depending on the processor class and the interface for its XML checks, number text and default look-and-feel.

Right now attachSlider, attachSliderWithoutModulation, attachButton and addParameterCallback all go through getParameter, which returns dummyParameter for any ID it does not know. That fallback is intended for a handful of controls, but it also hides typos. The bind succeeds, the control moves, and the host and the saved state never see the value. The IDs are also plain string literals such as "dummy" and "uiRatio", which makes typos easy to write. I want every bind site to name a ParameterIDs constant, and one helper, getParameterToBind, to check the ID before binding.

That check is isBindableParameterID. An ID passes if getParameter finds something other than the dummy, or if ParameterIDs::isBoundToDummy accepts it. getParameterToBind puts a jassert on it, so only debug builds stop; release builds keep binding unknown IDs to the dummy, as they do today. It also adds the ID to boundParameterIDs with addIfNotAlreadyThere, so each ID is recorded once no matter how many controls share it. A test can then compare that list against the registered parameters. addParameterCallback also goes through the helper, including when callback is null and it only returns the destination index, so that path is checked the same way.

The modulation ring is the second gap. attachSlider only attaches. I'll have it look up the modulation matrix's display value for the parameter's destination row and pass it to the slider when the slider is a ModulationDisplayClient. Using dynamic_cast keeps plain sliders unaffected. The modulationMatrix null check covers states that have no matrix. attachSliderWithoutModulation stays a bare attach.

The remaining changes are about dependencies. loadPreset calls OrbAudioProcessor::isWellFormedUtf8 and parseXmlStrictly. The sequencer steps code includes the processor just for isWellFormedUtf8 and keeps its own copy of the processing-instruction guard. Both should call a shared StrictXml instead. formatNumber's to_chars code becomes NumberText::shortest so other writers can produce the same text. Wavetable only needs the callback lock, not the whole processor, so it gets setCallbackLock. The default look-and-feel comes from an optional factory function pointer, which lets the core avoid including the interface. If the factory is null or returns null, the state falls back to LookAndFeel_V4. I set uiRatio before calling the factory, probably so the factory can read it.

The listener array with its hand-written backwards walk and index fix-up becomes a listener list. callListeners then reduces to one call that still runs the last-added listener first and tolerates removal during the call. addListener and removeListener leave this file, so their declarations in the header and every caller need checking. I'm also adding findSampleSlot by ID, for callers that need a slot by name. The header's thread notes get rewritten to match.

Tests should cover the following. isBindableParameterID is true for a registered ID and for the dummy-bound IDs, and false for an unknown one. The bound-ID list holds each bound ID exactly once. A ModulationDisplayClient slider receives the destination's display value when attached. findSampleSlot returns null for an unknown ID. formatNumber output reads back to the same float. Listeners fire in reverse order and survive removing themselves mid-call. Preset and pattern loads reject malformed UTF-8 and processing instructions inside elements with a readable error.